The job settings keep the output format and the small-saving action as free-form strings that get compared by hand in many places. Test mode also works out the output container in its own way. Both should become typed choices, so that a misspelled value can't slip through and every path derives the container the same way.

In process_test_mode, output_codec falls back to s.output_format when the run is not advanced. That only works while output_format is a QString. The container is picked inline: it starts from s.container, and if the plain encoder's codec is "hevc" while the container is "webm", it becomes "mkv". Once output_format turns into a typed enum, the fallback has to use jobs::name_of(s.output_format), just as FileRun::probe_and_plan does, so codecs::effective_encoder_spec still gets "hevc" or "av1".

I'd rather not keep a second copy of the hevc/webm rule here, so I'll call a shared encoder::output_container(s, *plain). That keeps test mode's container aligned with the main encode path. Two things still need checking: that the helper exists with that signature, and that it keeps the webm-to-mkv swap for HEVC. A test should pin down that an HEVC encoder with container "webm" still gives "mkv" in test mode, and that a non-advanced run with OutputFormat::HEVC resolves output_codec to "hevc".